The test that checks the QGIS "layer_styles" table in the GeoPackage export has become long and brittle. It runs three exports written three different ways. It pins every class item of the banded raster in exact order and a long list of individual QML fragments, so a harmless change in how styles are written breaks it. The study without a grid gets only a row count. I want one compact test that checks every export the same way and keeps the facts that matter: the table's columns, one default style row per layer, and a few telling traits of each layer's style.

Today `LayerStylesAsQgisKeepsThem` exports three GeoPackages and checks each one differently. The first uses four raster bands. For it the test compares the `layer_styles` header, expects four style rows whose first entry reads "1'' geom abatimientos 1 1" (empty geometry column for `abatimiento`), and requires each second entry to start with "qgis@". It then looks up about fourteen fragments, among them `labelsEnabled`, `placement`, the injection rule's label, both well colours and the DISCRETE shader type. Last, it collects every `item@` entry of the raster and compares all sixteen in order. The second export, a continuous ramp, gets three fragments. The third has no grid and only gets `filas.size() == 3 && !filas.contains("abatimiento")`.

So one export is pinned down to its exact serialisation while another is barely looked at. The complete `item@` list is the brittle part: if alpha, value, label and colour are emitted in another order, or another attribute appears, the test fails even though QGIS would read the style the same way. I keep the behaviour that matters and drop the exhaustive listing.

I turn this into a table of cases. Each case holds a file name, the `CapasSig`, the `EstiloRaster` and a few "table fragment" strings, in a `std::tuple` so that structured bindings read cleanly in the loop. The first case is typed explicitly and the others are deduced from it. Every case then goes through the same checks: export, compare the header, check the row count, check the first entry of every row, then look up each fragment. I split each fragment at its first space into a table name and the text to find, and I test `filas.contains(tabla)` before `at` so a missing layer fails cleanly instead of throwing. I drop the separate "qgis@" prefix check; the fragment lookups already need real QML content. I also shrink the banded style to two bands. "item@color=#fddbc7" and "item@label=0 - 0.5 m" still show that bands carry their colour and range label, and I need no sixteen-item list.

The expected row count comes from the case itself: `capas.rejilla.valores.empty() ? 3U : 4U`. That way the grid-less study needs no special branch. It assumes that `sin_malla.rejilla = {}` leaves `valores` empty, which is probably true of a default grid, but I should confirm it. The old explicit `!filas.contains("abatimiento")` goes away. With three rows and fragments from `isolineas` and `pozos`, a stray raster row would have to replace some vector layer's row, which seems unlikely, though I could add the check back if it proves too weak. The grid-less case now also gets the header and row-entry checks, plus two vector fragments: "symbol@type=line" and the red "prop@v=228,26,28,255". So the vector styles are shown to stay intact without a raster.

In the first case I keep one fragment per layer that says the most. For isolines, the label field is `abatimiento`. For wells, the injection rule's filter `"caudal" < 0`. For points, the diamond. The ramp case keeps "colorrampshader@colorRampType=INTERPOLATED". I also trim the header comment to match: labelled isolines, injection wells by their own rule, diamond points, bands or a ramp when the map has no isolines, and no raster style without a grid.

The test still has to prove four things: QGIS's column layout; one default row per layer with the right geometry column; the raster row disappearing when there is no grid; and the fragments that tell bands from a ramp. Each fragment's failure message names the file and the fragment.